When the content turns its touch feedback off with SET_TOUCH_FEEDBACK ("SOUND^VIBRATION", 1 or 0 each), the soft keys still click and vibrate. Today the command is not recognised at all. The soft keys should obey the content's switches the way its own buttons do, still under the phone's settings. Feedback stays on until the content says otherwise.

Right now the dispatcher has no row for SET_TOUCH_FEEDBACK, so content that sends it gets nothing. The menu code's PlayEffects always calls PlayTouchEffect for both sound and vibration whenever a platform link exists. The fix is for the dispatcher to keep two switches, m_contentTouchSound and m_contentTouchVibe, both starting true. The handler splits the argument with CommandField. A field counts as off only when it is exactly "0", so an empty, missing or unexpected field leaves that switch on, which is the content's state before it speaks. Like the other flag commands, the handler returns false, meaning it does nothing else.

I'd rather put the switches on the dispatcher and read them through getters than have the menu code watch commands itself. The dispatcher already keeps similar state, such as the popup flag. In PlayEffects, each effect is gated on its own switch. If there is no dispatcher link, both still play. The command table and the test that checks command names and order need the new row. The charge test needs an entry for it. The script test should show SET_TOUCH_FEEDBACK 0^1 silencing the sound while vibration still plays.